Every calculator's report should show the project details that the project-details dialog stores in the parameter file. These are the project name, tunnel name, chainage, work location, organisation, calculation date and the sign-off names. Today a report fills its placeholders only from the form's own controls, so these report-wide fields cannot be put in. Any field left empty should come out as an empty cell, with no placeholder text left in the document.

Right now BuildAndWrite walks recipe.placeholders. For each one it takes the text of the placeholder's control, rejects the report with a message naming the placeholder if that text is not valid UTF-8, and otherwise calls ReplacePlaceholder with recipe.passes. Project details belong to no control on the form, so there is nothing to hang them on. I could fake controls for them, but a separate list of placeholder-and-text pairs in the recipe (ReportValue, in `values`) is simpler. These are replaced after the control placeholders, in order, with the same number of passes.

I don't want two copies of the UTF-8 check and message. So I fold the check and the replacement into one local lambda that returns an error string, or an empty one on success, and both loops call it. The first failure stops the build just as it does now. An empty value has to be valid UTF-8 and wipe the placeholder, not leave it behind.

Each form still has to add its project values to its recipe. That probably means building them from the saved details. A test should save details with some fields blank, export every calculator's report, and check the title block and sign-off rows. It should also check that no "工程信息_" placeholder is left.